Looking up effective minimum sizes for a container's children allocates a side vector of optional sizes on every call, even when every child is already cached. This is a hot layout path, and that allocation makes the common all-hit case pay for misses that never happen. The all-hit case should cost no allocation, and the results must stay the same.

Right now MinSizesEffectiveForChildren builds a vector of std::optional<Size> the length of items and has the context fill it. It then walks every item, copying hits into sizes and computing misses with minSizeEffective. Those misses are collected and stored only if any exist. The optional vector is always allocated, even when it turns out to be pointless. I want the context to write hits straight into the caller's sizes span and to report only the indices that missed. The misses vector starts empty, so it allocates only when something is missing. With no misses I can return early. When there are misses, I loop only over them, reserve computed to that count, and store unconditionally, because computed can no longer be empty there.

This changes the signature of cachedMinSizesEffective, so its implementation and every other caller need updating. It must write sizes for hits and append miss indices in some order. Order doesn't matter here since each index is handled on its own. A test should check that mixed hit and miss inputs fill every slot correctly, that misses get stored, and that an all-hit call stores nothing.